The pitch test for the XM writer finds each instrument's strongest spectral peak by scanning one fixed band of DFT bins, whatever pitch that instrument is supposed to play. For instruments whose expected pitch sits near or outside that band, or whose strong overtones far above the fundamental are louder, the reported frequency can be wrong and the test misjudges tuning. It also spends time on many bins that can never be the answer. The peak search should centre on each instrument's expected pitch, while still catching an octave error.

Right now DominantFrequency computes Hann-windowed DFT magnitudes for bins 20 up to 1199 of a 16384-sample window, then picks the largest among bins 21 to 1198 and refines it with a parabola through its neighbours. That band is fixed. It takes no account of what each instrument in PitchedInstrumentsPlayA4At440Hz is meant to play, even though the loop already holds an `expected` frequency per instrument. So a fundamental near the band edges is handled poorly, and any louder partial well above the fundamental can win outright. Every call also pays for well over a thousand full-length DFT sums.

I'll pass `expected` in and search only between 0.4 and 2.6 times it, turned into bin indices through N and Rate. That range is not a tight window around the target. It deliberately still holds half and double the expected pitch, so if an instrument really sounds an octave off, that peak can still win and the cents check fails loudly instead of being hidden. A narrow window around `expected` would look stricter but could mask exactly that mistake. The band also leaves out partials above 2.6 times the expected pitch, and it computes far fewer bins.

For the edges: the interpolation reads `best - 1` and `best + 1`, so I compute magnitudes from `first - 1` through `last + 1` and size the vector to `last + 2`. A peak sitting on either boundary then still has both neighbours. `first` must stay at least 1, which holds for any audible expected pitch. The call site passes `expected` through, and the 10-cent limit, or 20 for the detuned pad, is unchanged, so the test still pins each instrument's tuning.